In the popover, turning the mouse wheel over the voice picker while scrolling the rows changes the chosen voice instead of scrolling. The speed slider already behaves correctly: if the user has not clicked or tabbed into it, the wheel scrolls the rows and the speed stays put. The voice picker, and any similar picker, should behave the same way. The wheel should scroll past it, leave its value alone and not give it the focus. Once the user has clicked or tabbed into a control, the wheel should go to that control. A stray wheel turn should never change a setting.

PopoverWindow::watchWheelTakers walks the content's children and installs the window as an event filter on every QComboBox, QAbstractSlider and QAbstractSpinBox. The filter is probably meant to let a wheel event through only when the control has the focus, and otherwise to leave the event for the scroll area. The existing test for this covers only the speed slider. It builds a QWheelEvent and hands it over with QCoreApplication::sendEvent, so the event is not spontaneous.

That is why the test passes while the voice picker misbehaves for real users. QApplication treats a spontaneous wheel event over a widget whose focus policy is Qt::WheelFocus as a reason to give that widget the focus before the event reaches it or its filters. Combo boxes have that policy by default. So a real wheel turn first focuses the picker, and when the filter then checks for focus it finds it and probably lets the picker take the wheel. The slider avoids this only because its default policy is not WheelFocus. The test missed the bug for two reasons: sendEvent skips the focus handoff, and it also skips propagation to the parents when the target ignores the event, which is the path that ends in the scroll area.

I could try to catch the FocusIn inside the filter and undo it, or clear the focus again after the fact. Both fight QApplication after it has already acted, and both would flicker focus-dependent styling. The cleaner fix is to stop the handoff at its source. For each wheel taker that watchWheelTakers visits, if the focus policy is Qt::WheelFocus, I lower it to Qt::StrongFocus. Clicks and Tab still focus the control, so the "once focused, the wheel is its own" rule keeps working. I touch only WheelFocus and leave any other policy a widget was given alone. watchWheelTakers probably runs more than once, and the policy change is idempotent, as is reinstalling the filter, which only moves it to the front. I keep that comment next to the install call.

In the test, I want the wheel delivered the way the window system delivers it. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and route it through qApp->notify, so both the focus handoff and the parent propagation happen. I aim the event at the middle of the target rather than at a fixed corner offset. I then loop over the speed slider and the voice picker with a SCOPED_TRACE naming each one. Before each turn I put the focus on the view, so one iteration cannot leave the next control focused.

One edge case is the scroll position. If the bar is already at its maximum, turning downward would not move it and the check would fail for the wrong reason. So I pick the direction from whether the value is below bar->maximum(), and I assert only that the value changed. After each turn I call processEvents. I then expect the control's value to be unchanged, the control not to have the focus, and the bar to have moved.

Finally, the test keeps the positive case. After tabbing into the slider, a wheel turn must change the speed. I add an assertion that the bar stays where it was, so a focused control consumes the wheel instead of also passing it on to the rows.